Callers cannot find out whether a transaction is already open on a connection. The only count today comes from what BeginTrans returns, and that number can go wrong, for instance when a SQL statement begins the transaction itself. Callers need to ask a connection how many transactions are open, so that they never start a second one. The answer must be 0 while the connection is closed.

Connection::Impl keeps its own counter. BeginTrans increments transactionLevel, CommitTrans decrements it but never below zero, RollbackTrans sets it to 0, and closing the connection resets it. That counter only sees BeginTrans, CommitTrans and RollbackTrans calls. A "BEGIN TRANSACTION" sent through Execute leaves it wrong, and so does a commit that the provider rejects. So I will drop the counter and ask the session instead, through session.transactionLevel(), and BeginTrans will return that value. The new const TransactionLevel() returns 0 when there is no session, which covers the closed state. The providers probably each need a transactionLevel() to back this: the embedded one counts statement BEGINs, and ODBC allows a single level and refuses a second BeginTrans.

For the embedded database, the test should pin down several things. Two BeginTrans give a level of 2, and a commit brings it to 1. An executed BEGIN TRANSACTION raises the level again. A rollback drops every level to 0. A failing CommitTrans with nothing open keeps the level at 0. Close gives 0, and reopening the connection still gives 0.